When a window is zoomed in, or centred on a small screen, it can run past the edges of the screen's usable area. Its frame and title bar are ignored when it is centred, so the title bar can end up off-screen. Every window, frame included, should stay wholly inside its screen's available area. Zoom should only step up to levels at which every loaded window still fits. At 100 % a window that is larger than the screen should keep its title bar visible.

Right now `centre()` takes the screen's available geometry and moves the widget so that its client size is centred on it. That has two problems. It ignores the frame the window system draws around the window. It also takes no care when the window is bigger than the area, so the offset goes negative and the title bar can leave the screen. On top of that, `setZoom` accepts any zoom, even one at which the window no longer fits. Nothing in the header lets anyone ask whether a window would fit before choosing a level.

I'll have `showCentered` and `setZoom` take the frame as a `QMargins` and pass it to `centre`. `centre` grows the size by that frame and clamps the offset at zero, so an oversized window is pinned to the top-left of the area. I'm pulling the screen lookup into `screenArea()`, which falls back to the primary screen. I'm adding `frame()`, which measures the margins from `frameGeometry()` against `geometry()`, and `fitsScreen(zoom, frame)`, so the host and the zoom stepping can reject levels that don't fit.

The frame is passed in rather than read per window because a window that isn't shown yet has no frame. The host can use the largest frame seen on a shown window instead. The callers of Zoom's constructor have to change with this. Tests should check the following: the clamping when a window is larger than its screen, a stepped-up zoom level being refused when it wouldn't fit, and an empty screen area leaving the position alone.